When a photo is replaced in place, the original is first kept as a hidden backup and only moved to the trash after the step is already recorded as finished. The journal therefore never knows where in the trash the original ended up. If the program stops between those moments, undo and recovery cannot find the original. The trash entry, meaning its name and its info record, should be settled before the replace is written to the journal. The journal should then say where the original went. If the original never goes to the trash, its entry should not linger there.

Today `moveAside` does everything in one call. For a trash, `moveIntoTrash` claims a name by creating the info record with `O_EXCL` and writes the record. It runs `fdatasync` through `flushFile`, flushes `info/`, renames the file into `files/`, then flushes `files/` and the folder the file left, and hands back a `MovedAside` with the kept path and any flush failure. For a backup it renames to `place.backup`. The trouble is the order the replace path forces. The trash name only exists once the file has moved. So `replace` journals the intent with just the backup path, swaps, calls `recordDone`, and only then sets the backup aside into the trash. Nothing durable ever names the trash entry, and a crash after the move leaves the original where the journal cannot point.

I want to split the one call into three. `reservePlace` claims the name and writes the record. `moveAside` only performs the rename. `releasePlace` gives a claimed name back. With that, the caller can reserve first, put the trash folder and the reserved `kept` path into the `Replace` intent, and journal it on disk before anything moves. `SetAsidePlace` changes its second field from `backup` to `kept`, so one field holds the destination for both kinds of place. For a backup, `reservePlace` just returns the place unchanged, since its name is already free. I considered keeping `moveIntoTrash` and adding an optional early record. But the name has to be known before the journal write, and that is exactly a reservation, so the cleaner cut is to make the reservation its own step.

Claiming a name gets one more check. Creating the record with `O_EXCL` shows that no record of that name exists, but an orphan could already sit in `files/` under that name. So after writing, I test `isOnDisk(kept)`; if something is there, I unlink the record and try the next name. Attempts stay bounded at 1000, and running out still reports `EEXIST`. A short or failed write also unlinks the record, and reports the saved errno or `ENOSPC` when errno was left zero. The record is no longer `fdatasync`ed here, and the folders are not flushed here either. The caller journals the intent with `Durability::OnDisk` and flushes the folder after the swap, so the journal, not the record's own sync, is probably what recovery leans on now. The `notFlushed` report disappears with `MovedAside`, which is why the `warnings` argument drops out of `setAside`.

The move itself keeps both existing messages. Moving to a backup still says it cannot move the file "to the trash or keep a backup". The trash message moves into a small `cannotTrash` helper, which `reservePlace` also uses, naming `belongsAt`. Building the path of a record from a file in `files/` also moves into a helper, `infoOf`, shared by `bringBack` and `releasePlace`.

Releasing has to be careful. `releasePlace` removes the record only when the place is a trash, a name was reserved, and nothing is at `kept`. That way a file that did make it into the trash keeps its entry. The caller must release on every path where the reservation goes unused. That covers a failed journal write, a failed move to the backup, and a failed exchange. It also covers a file system that cannot exchange, where `setAside` takes over. It covers a trash move that fails after the swap too, in which case `recordDone` records the backup instead. The journal codec has to carry `trash` and `kept` on `Replace` and `kept` on set-aside steps, and leave them out when empty.

Tests should pin several cases. After a successful replace, the original sits at the reserved `files/` name with a matching record, and the intent named it beforehand. When the exchange is unsupported or fails, no stray record is left in `info/`. When the trash move fails, the done entry points at the backup and the record is gone. A leftover file in `files/` under the first candidate name makes reservation skip to the next name. `bringBack` from the trash still removes the record.